Placeholder substitution in SQL texts carries its own hand-built hash table and an SSE2-only block-copy loop full of pointer arithmetic and a goto across preprocessor branches. It is hard to read, behaves through different code paths on different builds, and depends on a buffer-slack rule that is easy to break. I want the name lookup and the substitution pass written in plain, portable standard C++. Results must not change: the same value per name, unknown names filled with nothing, unclosed openings copying the rest as it is, and stray brackets left alone.

Today `NameIndex` builds an open-addressing table. Its bucket count is a power of two, at least 16 and at least twice the entry count. Keys are FNV-1a hashes from `HashName`, and equality is checked with a hand-written byte loop, `SameBytes`. Each bucket also caches a view of its slot's value text, so a lookup never leaves the bucket. Callers must hash the name themselves and pass it to `Value`, as `SubstituteWith` and `FormatVariableValue` both do. `SubstituteWith` sizes its output to the text length plus an eighth plus 64 bytes of slack. Under `__SSE2__` it copies 64 or 16 bytes at a time while scanning for '[', then jumps to `atBracket`. A `makeRoom` lambda regrows the buffer before each value is written.

The trouble is mainly the invariant. The vector stores write whole blocks ahead of the logical end, and that is sound only while the 64-byte slack holds after every placeholder. The code is correct only as long as `makeRoom`'s arithmetic stays right. On a build without SSE2 a different loop runs, so the two paths can drift apart without anyone noticing. The custom table repeats what `std::unordered_map` already does. The index is built once per filled table (`table.Names().index`), not on each call, so the lookup structure matters little against the cost of substitution itself.

So I'll key a `std::unordered_map<std::string_view, std::string>` by views of the table's entry names. Those views stay valid as long as the table does. The map is node-based, so the strings don't move and `Value` can return views into them. I'll build it in two steps. First a map from name to winning entry: every value-attribute entry makes its name exist, and an entry with `type <= kChar` overwrites the winner, so the last typed entry wins as before. Then each winner's text is filled through `AppendValueText`. A name whose entries all have unknown types keeps an empty text but still counts for `Exists`, which matches the old slot with no winner. `Value` and `Exists` will take just the name, so the hash argument goes away at every call site, including `FormatVariableValue`. The SSE2 include and `HashName`/`SameBytes` go too. I still need to search the rest of the project for other callers of the two-argument `Value`.

For substitution I'll walk placeholders with the existing `NextPlaceholder` and append the literal run from `from` to `found.open`, then the value, then move `from` to `found.End()`. When an opening is not closed, the loop stops and the whole tail from `from` is appended unchanged, as the old memcpy did. I need to confirm that `NextPlaceholder` reports unclosed openings as found-but-not-closed, the way `PlaceholderAt` did. I also need to confirm it skips a '[' that doesn't start a placeholder and keeps scanning, since the old loop copied that byte and went on. The current-time name still goes through one `TimeOfDay` per call, so every time placeholder in a text gets the same clock value.

Tests should pin down behaviour that used to depend on the path taken. They should cover texts over 64 bytes with '[' at offsets 0, 15, 16, 63 and 64, and placeholders at the very start and end and back to back. They need values much longer than the source, which used to force buffer regrowth, and an unclosed opening after a filled placeholder. A lone '[' that is not a placeholder must be copied through.

For the index, tests should cover a name repeated with the last typed entry winning, a name whose only entries lack a known type (empty value, but `Exists` true), and an unknown name (empty value, `Exists` false). They should also check that `FormatVariableValue` agrees with the substituted text for the same name.